The drawing picture keeps one fixed size, so it does not grow or shrink when the window is resized. It should follow the room it has and stay square. At the same zoom and translation, the structure should fill the same share of the picture and keep its position relative to the middle.

The screen map holds the picture side in `height`, the origin in `x0`/`y0`, the base scale `s0` and the slider factor `f`. `change_echelle` sets `s = f * s0`. The base scale is chosen so the structure fills (height − 10) / 2 pixels from the middle. So when the side changes, I scale `s0` by the ratio of the new half-extent to the old one. I also scale the origin's offset from the old middle, `height / 2`, by the same ratio around `side / 2`, rounding with `lround`. `f` stays as it is, and `s` is recomputed. I could instead recompute `s0` from the structure, but that would probably drop the mouse translation. Scaling keeps it. I clamp both half-extents to at least 1 so a tiny side cannot divide by zero or flip the sign. I return the ratio so callers and tests can check it.

The window must call this when the picture area resizes. The overlays are currently placed once from `side_` in `build_overlays`, so that placement has to move somewhere it can run again after each resize. A test should pin down four things: the exact ratio for a known side, the translated `x0` offset scaled by that ratio, `y0` landing on the new middle, and `f` unchanged. It should also check that resizing back and redrawing gives an `s0` matching a freshly prepared state.